The update check cannot tell a server fault from missing update information. An error page such as a 500 that happens to contain a version key can be read as a real version. Error statuses and silent or cut-off replies should never count as a published version. The update window should report them the same way it always has, as "Update Information was not found."

The outcome enum is gaining two cases. NoReply means the connection closed or the wait ended before a status line and headers arrived. HttpStatus means the status was not 200. The command-line verb will print these as "no-reply" and "http-status N". This file holds the kOutcomeMessages table that maps each outcome to a bilingual message and an icon. It has no rows for the new cases yet, so it needs entries. I am deliberately keeping the user-facing wording unchanged. A server fault is still shown as "アップデート情報を取得できませんでした。" / "Update Information was not found." with MB_ICONERROR, copied from the NotFound row. A finer message could go here, but users would gain little from it, and the distinction already appears in the command-line output.

A brief comment should say that this sameness is deliberate. The worker test should show the window result. A 500 page holding "ver_tblf:23106." must give the not-found text with MB_ICONERROR, and it must do so in manual mode while start-up mode stays silent. I should probably check whether this lookup has a fallback for outcomes with no row. If it does, a missing row would fail quietly rather than loudly.